Every main-window test class, including the clipboard command tests, repeats the same boilerplate: its own fixture member and the same setup, reset, teardown and speech-library release slots. The shared lifecycle should be defined once, so test classes only add what they actually need.

The clipboard test class derives from QObject and holds its own MainWindowFixture. It declares initTestCase, init, cleanup and a cleanupTestCase that only calls Speech().ReleaseSpeechLibrary(). The key-command, open-book and runs-never-nest classes copy the same pattern. The cure is a common base class, MainWindowTest, placed next to the fixture. It owns m_fixture as a protected member and supplies the four slots: set up once, reset and tear down per test, and release the library at the end.

This class should derive from it, drop its own fixture and its cleanupTestCase, and keep only the slots that do more than the defaults. Its cleanup still has to read Carpeta.txt, call m_fixture.tearDown() itself and then compare the contents, so it stays. initTestCase and init stay too, because they probably handle the runtime temporary folder. This relies on QtTest calling the derived class's slot by name and not also the base one, which I still want to confirm. Afterwards, the existing tests should pass unchanged, and the library should still be released once at the end.